An entry's columns are written out by hand in many places: the local journal's table definition, the two inserts for started and refused entries, the selects for listing, reading one entry and finding entries waiting for copy, and again in the shared journal's schema and insert. Adding or renaming a column means editing every one of these, and they can drift apart without notice. Some reads even pick values by fixed column positions. The journal should define an entry's columns once, so that both journals' schemas, inserts and row reading always agree.

Today the first migration creates `entries` with a long hand-written list of columns. `Journal::start` inserts fifteen named columns with fifteen question marks and a matching value list. `Journal::refused` inserts a different subset with ten placeholders. The selects use the `EntryColumns` string, which leaves out `text`, so `entry()` appends it by hand. `waitingForCopy` appends text, bytes and drawer_kick and then reads the bytes at positions 15 and 16. The shared journal repeats all of this in its own schema and `InsertEntry`. Each place is a separate copy of the same knowledge, and a mismatch is easy to miss. Changing a column count shifts those hard-coded indexes without any error.

I am moving the columns into a single table of `EntryColumn` records. Each record holds a column's name, its SQLite type, its PostgreSQL type, its placeholder in the shared insert, and how its value is written from and read into a `JournalEntry`. From that table come `sqliteEntryColumns()`, `postgresEntryColumns()`, `entryColumnNames()`, `entryValues()` and `entryFrom()`. I considered keeping string constants and only fixing the indexes, but that still leaves types and insert values duplicated. The table is the only way all of them move together.

Here the local schema becomes the id, then the shared columns, then what only this journal keeps: sequence, pid, process_start and copied_at. Both inserts go through one `insertEntry` that writes the shared columns plus a list of local values for sequence, pid and process_start, in that order. The placeholder count is the column count plus the length of that list. An `entryOf` helper builds the entry from an attempt with the current UTC time, the outcome and `TolvaneVersion`. `start` fills in the number, byte count and text. `refused` fills in the message and passes typed nulls for the three local values, which matches what it left unset before. The selects become "id, " followed by the column names. `waitingForCopy` finds the bytes at one plus the column count instead of a literal. `kindName` and `optionalId` go away, since the column table now handles kind names and optional ids.

There are edge cases to check. `refused` previously never wrote `number`, so it got the default ''. Now it carries `attempt.number`, which is probably empty there, but I should confirm. Columns that `start` left to defaults, such as message and job_id, must still come out as '' and 0. That depends on the column writers turning a null QString into an empty string and on JournalEntry's defaults, so both need a look. The time used to come from `nowText()`. The time column's writer must produce the same text format, or ordering and the `entries_time` index on existing databases could mix formats. `list` probably now returns `text` as well, since the name list must include it for the schema to have it. That costs some memory per row, but `entryFrom` no longer has to guess whether text follows.

Editing the first migration only affects newly created databases. Existing ones keep their table, and every statement names its columns, so the different column order does no harm. Still, the generated types and NOT NULL defaults must match the old definition exactly, including sequence staying nullable.

Tests should pin down several things. A freshly created database should have the same columns and constraints as before. A started-then-settled entry and a refused entry should round-trip through `list`, `entry` and `waitingForCopy` with every field intact, including null reprint_of and the bytes and drawer kick. A search by number or by text should still match. A copy to the shared journal should write the same values as before.